When the listener closes, connections still waiting for a free reader on their address are just closed unread, so a sender that has already written its whole message loses it. Those finished messages should be handed on like the others, and only unfinished ones reset. Likewise, a new connection should not be turned away at an address's waiting limit while that address's readers already hold finished messages.

Right now `close()` hands on reads that ended and then closes every descriptor in `m_waiting` without reading it. A sender that wrote everything while queued behind busy readers loses its message. I'll drain the queue inside close instead: start the first waiting connection with `startWaitingAt(0)`, run `handOnPass(false)`, and repeat until `m_waiting` is empty. Each one then gets a reader and a chance to finish. `messagesHandedOn` is emitted if any pass handed something on, and the final delete of the readers resets whatever stayed unfinished. Starting them one at a time keeps the per-address reader limit in force.

In `acceptConnections`, the bound check only called `handOnAll()`. That misses readers whose sender finished after being accepted but which haven't read the arrived bytes yet. I'll move the check into a `waitingAtBound` helper. It first reads every reader of that peer into `m_scratch`, then hands on, then looks up the address again, since handing on may have removed its entry.

The close test has to really fill the readers. It needs `kMaxReadersPerAddress - 1` stalled senders, one finished sender in the last slot, and a second finished one that waits, checked through `waitingConnections()`. It then asserts two messages are handed on and every stalled sender is reset. The burst test probably needs its senders spread over a few addresses so no single address reaches the waiting limit.